The schedule panel builds its whole layout by hand in C++: the play-mode radio group, the seconds spin box, the date range, the seven weekday boxes and the five start/stop/volume rows. That makes its layout hard to see and change, and it differs from how we want these panels kept. The panel's layout should live in a Qt Designer form, like the zone properties panel. Users should notice nothing: captions, object names, defaults, ranges and editing behaviour stay the same, and every control still writes back through the workspace as it does today.

Right now `SchedulePanel` sets its object name to "Panel3" and calls `build()`. That one function creates every widget, sets captions, ranges, formats and defaults, arranges them in nested grid and box layouts, and fills the member pointers. It then disables the schedule group with `setScheduleEnabled(false)` and wires the signals. So layout and behaviour sit in the same long function. Every control except the two play-mode radio buttons already carries an object name that matches the old form naming: RadioGroup2, SpinEdit1, GroupBox10, CheckBox2, disp_startdate, disp_enddate, CheckBox5/1/3/4/6/7/8, sj1ks…sj5js and sound1…sound5. Those names give a clean mapping to a Designer form.

I am moving the layout into a `Ui::SchedulePanel` form, held in a `std::unique_ptr` member. The header only forward-declares `Ui::SchedulePanel`, so the generated header stays out of every file that includes the panel. Because of that I need an out-of-line destructor, `~SchedulePanel() override`, defaulted in the .cpp where the complete type is visible. I could instead make the form a by-value member or inherit from the Ui class. Either choice would pull `ui_schedulepanel.h` into the public header, and the zone properties panel is getting the same unique_ptr treatment in this round, so the two panels should match.

The member pointers stay, and the rest of the class keeps using them. The constructor points all but `m_playModeItems` at `m_ui` children. `m_weekdays` must keep the Monday-to-Sunday order CheckBox5, CheckBox1, CheckBox3, CheckBox4, CheckBox6, CheckBox7, CheckBox8, because index position means the weekday. The time and volume arrays map sj1..sj5 in order. `QButtonGroup` is not a widget, so Designer's form is not where I want its ids. I keep creating it in code, parented to the play-mode group box, and give RadioGroup2Item0 id 0 and RadioGroup2Item1 id 1, because `playModeItem()` and the idClicked handler depend on those ids. The signal wiring moves into `connectControls()` and stays as it is. `setScheduleEnabled(false)` runs after `setupUi` and before the connects, so the initial disable does not fire user edits.

Everything `build()` set in code now has to be carried by the form, and that is where this can quietly regress. The form must set:
- the widget object name "Panel3" and the group captions;
- "顺序播放" checked by default;
- SpinEdit1 with range `MinPlaySeconds`–`MaxPlaySeconds`, step `PlaySecondsStep`, value 200, and disabled;
- both date edits with calendar popup, "yyyy-MM-dd" format and date 2009-05-05;
- all seven weekday boxes checked;
- the time edits in "HH:mm:ss";
- each sound combo listing 0 through `MaxVolume`.

The constants used to be applied in code, so I need to check that the values written into the form match them. The build also needs the new form registered so uic generates the header. That still needs a look in the project's build setup.

The `QGridLayout`, `QHBoxLayout`, `QLabel` and `QRadioButton` includes are no longer used here, so they go. The remaining includes cover the types the connects and fill code use.

A test should build the panel and check that `findChild` finds each object name listed above. It should check the weekday order and the button group ids 0 and 1, and that the default radio is checked. It should also cover the spin box range, step and value, the date values and formats, the volume combo item count of MaxVolume+1, and that the schedule group starts disabled. Finally, clicking a control should still go through `userEdit` to the same handler as before.